The planner's drawing code uses cryptic abbreviations that make it hard to read or change. The pane bitmaps, small glyph pictures, heading text/colour/size globals, row arrays and paint routines have names like BMJ, BMH, BMJR, BMPH, BMPC, HanJ, FontColorHanH, BJ, BH, BJR, BHG, PaintJ, PaintH, PaintGridJ and PaintMess. A reader cannot tell which belongs to tasks and which to birthdays, or which routine draws a pane and which fills a grid. Please give them descriptive names across the task list, birthday list, main window and tests, with no change in behaviour.

The task list file has PaintJ, which draws the heading HanJ and every named row of BJ into the BMJ bitmap and stamps the BMJR picture on repeating rows. It also has PaintGridJ, which fills StringGrid1 from Job and BJR. The birthday side mirrors this with PaintH, BMH, BH, HanH, BMPH and BMPC, and with PaintGridH using BHG. The letters J and H are the only clue to which domain a symbol belongs to. "Paint" is used both for rasterising a pane and for filling a grid, and that blurs two different operations.

I am going to do a pure rename and not restructure anything. Folding the task and birthday code into one shared painter is tempting, because the two functions are nearly parallel. But they differ: the rectangle height is 1000 vs 400, the heading sizes differ, and the per-row columns and glyph logic are not the same. Merging them is a separate change. PaintJ becomes PaintTaskPane and PaintGridJ becomes FillTaskGrid. The globals become TaskPane, TaskHeading, TaskHeadingColor, TaskHeadingSize, TaskRows, TaskRepeats and RepeatPicture. The row type becomes TTaskRow. The birthday names follow the same pattern: BirthdayPane, HeartPicture, CookiePicture, BirthdayRows, BirthdayPictures, and the type TBirthdayRow. PaintMess becomes RepaintPanes.

Everything else has to move in step. That covers the definitions and initial values in the main window file, FreePictures and LoadPictures, the TPaintBox constructions, the scroll bar and options-applied lambdas, and the header declarations and comments. The row struct definitions, and wherever Check fills the arrays, probably need the new names too, and I'll grep for every old identifier. VxColorPanel1Click keeps its order: it saves the grid, calls Check, then refills the grid and repaints the pane. IntervalJ and Job are out of scope for now.

No behaviour changes, so the existing tests are what pin it down. The start-up test should still find the same row names, rest text, glyph, heading text, font sizes 18 and 14, and the purple date colour, reached through the new names. A clean build with no leftover old identifiers is the other check. In the test fixture I also need to update the reset in SetUp and the header comment's mention of the end hook so they match their renamed targets.